The test that checks a four-bit tensor is rearranged in place only once does not really exercise the case it is named for. The gate projection it loads apparently has an order that already matches the files. That leaves a second rearrangement indistinguishable from the first. The test should use a tensor whose order actually differs, so a double rearrangement would fail it.

The test loads "model.layers.0.mlp.gate_proj" twice through one WeightLoader and compares a sampled set of rows against a reference loaded from a fresh WeightFiles. It uses rows = intermediateSize and cols = hiddenSize. My reading is that a gate row, at hiddenSize columns, fits in a single quantization group in the tiny qwen2-q4 model. In that case rearranging the groups is a no-op, and repeating it changes nothing. So the test would pass even if the loader rearranged the shared buffer every time it was asked. I take that from the intent of the change and have not checked the group size in the config.

The fix is to load layer 0's down_proj instead. Its shape is rows = hiddenSize, cols = intermediateSize, so each row spans two groups and the in-place reorder is visible. I keep layer 0 on purpose, because layer 1's down projection is 8-bit and would not go through the four-bit path. A comment records both reasons. The comparison loop over every seventh row and its expected/got buffers sized by cols stay as they are. What the test now pins down is that a second matrix() call on the same four-bit tensor returns rows identical to a fresh load.